Today an AVI recording is written straight into its final file. If the disk fills up or the recording is killed partway, the file that was there is already destroyed and what remains has no usable headers or index. A recording should replace the existing file only once it is complete. On failure the previous file should stay exactly as it was. A new file's name should still appear as soon as recording starts, because callers look for it.

Right now `AviWriter::create` does fopen with "wb" on the final path, so the old content is truncated at once. `finish` writes the headers and index at the end, and if that fails the name points at a broken file. I'll have create make a temporary beside the target with mkstemp. Because it sits in the same directory, rename can replace the target in one step. It needs the mode fixed, since mkstemp gives 0600. A replaced file keeps its old mode, and a new one gets 0666 minus the umask. The constructor will carry `path_` and `temporary_`.

`finish` then fsyncs, closes, and renames. On any failure it unlinks the temporary. Callers expect the name to exist while recording, so create makes an empty placeholder with O_EXCL when nothing was there, and records `placeholder_`. On failure I remove that name only if it is still zero-size, so a file someone else put there meanwhile stays. Tests should cover three things. A failed finish leaves a prior file untouched. A successful finish keeps that file's mode. A fresh name exists during recording and is gone after a failed one. The header comments on create and finish need updating too.